Saving CW memories in the editor trusts the radio's answers. Each byte is written, and if the ZP4 acknowledges it, the editor records the byte as stored. It never checks what the EEPROM actually holds. A write that was answered but not stored goes unnoticed, and the window closes as saved. When a write gets no answer, the message quotes a raw EEPROM address and warns that the memory may be "part old and part new". The save should confirm each memory by reading it back after writing. If a memory does not read back as written, the user should be told what the radio really holds in it.

Today writeMemories walks the plan's byte writes one at a time. It sends each through EepromWrite::Send and feeds the answer into CWMemoryPlan::Record, which updates m_bytes. When a memory's writes are all answered, it clears m_unknown for that memory. An unanswered write sets m_unknown, records m_failedAddress and m_partMemory, and returns NoReply. So the "record of what the radio holds" is really a record of what the replies seemed to say. The next save diffs against that record and can skip bytes that never landed. The user-facing text reflects the same model: failedAddressText prints an address like "003.nnn", and the message says the memory may be part old, part new.

I want each memory to be written as a block and then verified. EepromWrite::WriteBlock fits this. It takes the memory's commands plus a span of the 40 bytes the memory should hold, reads them back, rewrites whatever differs, and returns an Outcome with written, answered, known() and held. The banner editor is moving to the same call, so both editors share the behaviour. For that I need the full expected 40 bytes, not just the changed ones. The window therefore has to keep the raw data it read, in address order, as m_held. The expected block is m_held with the plan's writes applied at their offsets within the memory. With byteWise set in the options, the command shape stays as the plan writes it. The written callback drives the progress bar per command, as before.

Reading needs a matching change. Instead of CWMemoryPlan::DecodeReply into MemoryBytes, I use SaveRestoreZP4Config::ERReplyData for bank kBank, offset kMemoryBytes*i and length kMemoryBytes, which gives the raw QByteArray. StoreRead gets a QByteArray overload that checks the memory index and the data size, then goes through a new KeepHeld. KeepHeld sets m_held, derives m_bytes via CWMemoryPlan::FromData, and clears m_unknown. The old MemoryBytes overload stays for callers and tests. It builds the 40 bytes by reversing text order into address order, which leaves zeros where the bytes reach beyond the text. The read-back after a write also goes through KeepHeld, so the record only ever holds what the radio returned.

Failure handling becomes per memory. If the outcome is known, I keep what was read back. If it is not known, the memory becomes unknown and the next save writes it whole. If the memory was not written as wanted, I record m_failedMemory and m_failedAnswered and mark the rest unwritten. The save returns Differs when the radio's contents are known and NotChecked when they are not, or Stopped if Cancel came in meanwhile. NoReply and the part-memory idea go away. saveAction now treats Differs and NotChecked as failures. Cancel or close is still checked only between memories, so the current memory finishes with its read-back.

The message text is rebuilt as a sentence list. FailedMemoryText says whether the ZP4 stopped answering or the bytes were simply not stored. It then says what the memory holds now ("empty", "holds \"…\"") or that it is not known. After that comes a stop, cancel or close sentence and the list of unwritten memories.

Tests should pin the wire: each memory's EW writes followed by its ER read-back, for example M2's write then kReadM2 before xqh. They should also cover radios that answer without storing, store wrongly, or stop answering. The box must name the right memory and state what the EEPROM really holds, and a following save must rewrite an unknown memory whole.